The modal test support can send a single key press to a given widget, but there is no shared way to type text or a textless key (Enter, Esc) into whichever control currently has the focus in a dialog. The number pad tests currently call their own typeText and typeKey helpers. Those belong with the other modal helpers so any dialog test can simulate keyboard input, including a keyboard-style card reader typing a swipe. They should reuse the same key-text conventions that pressKey already applies.

Right now pressKey builds one press and release pair and sends it to an explicit target. It works out the event text inline: a space for Key_Space, "\r" for Return and Enter, "\x1b" for Escape, and nothing for any other key. The number pad tests call typeText and typeKey helpers that are not part of the modal namespace. I want to move that capability into the modal helpers so other dialog tests can use it. Routing input to the focused control matters because a card-swipe test asserts that the field has focus and then types ";12345" into it.

I'll pull the press/release pair out into a local sendKey, and the text mapping into keyText, both in an anonymous namespace so pressKey keeps its behaviour. The new typeText sends one key per character. The key code is the character's uppercase unicode value, which matches Qt's letter key codes, and the text is the character itself, so ";", "=" and "?" go through as text. typeKey sends a textless key with keyText's mapping. Both work out the focus widget again for every key through focusOf, because a keystroke such as Return may move focus. When nothing has focus, they fall back to the window itself.

The header gets declarations for typeText and typeKey. The number pad tests switch to modal::typeText and modal::typeKey. The swipe and manager-PIN tests should confirm that typing reaches the focused field and that Escape and Return act on the dialog.